The ride code keeps its own copies of the small ODE body helpers: converting a dReal vector, a body point to world, and a point's velocity. These duplicate helpers the physics layer already has. The ride files should use one shared set, so the two copies cannot drift apart.

Right now the ride header declares ride_vec, ride_point and ride_point_velocity, and ride_chassis.cpp defines them as thin wrappers over dBodyGetRelPointPos and dBodyGetPointVel, which narrow the result from dReal to float. Another ride file goes further and wraps ride_vec in local body_pos and body_vel. The physics-internal header already offers to_vec3, body_point, point_velocity, body_position and body_velocity, so ride keeps a second copy of the same conversions. I also want the soft contact code to go through the shared make_contact rather than filling in a dContact by hand.

I'll remove the three declarations and their definitions. ride_to_world, ride_from_world and ride_add_torque stay, because they have no shared counterpart I mean to swap in here. Every ride file that used the removed helpers has to include physics_local.h instead of physics.h and switch to the shared names: chassis, rider, bench and setup. I should grep for leftover callers, since a missed one only shows up as a compile error. The behaviour should not change. The bench's frame position and speed, and lean_angle, should read the same before and after, and that is what a test should pin down.